Printing a report quietly changes the project. The rooms-summary and room-fields reports recompute the project's stored totals in the middle of printing, so the report code needs a writable project. That means a project cannot be printed from a read-only context, and the project can change underneath the editor just because it was printed. Printing should take the project read-only, with the same totals printed as today. The item and step bookkeeping inside the reports is also kept as bare numbers and should be made readable, with every report printing exactly as before.

Today TBReport keeps a non-const TProject reference. The constructor, MakeReport and TUsedMaterialReport all take TProject& for that reason. The only real write is in PrintTotals, which calls project.ComputeTotals() and then reads heatingLoss, surfaceSum and fieldPowers off the project. Everything else in the reports only reads rooms, rounds and fields. So one helper forces the whole report hierarchy to hold a writable project, and every print overwrites the project's six total fields as a side effect.

One way out is const_cast, or marking the totals mutable. Both keep the side effect and only hide it. What I want is a const way to get the totals. I will move the six floats into a small struct that TProject inherits from, and add a const Totals() that builds and returns that struct. ComputeTotals then becomes an assignment of Totals() into the base part, so the summing and rounding live in one place. That rounding is kilo() for heatingLoss, fieldPowers and roundPowers, and tenths for tubeLengths. Because TProject inherits the struct, existing code that reads project.heatingLoss and the other totals keeps compiling unchanged. PrintTotals reads from a local copy of the totals, and the reference can become const TProject& throughout: the constructor, the member, MakeReport, TUsedMaterialReport and its header.

Since I am in the report code anyway, I will also replace the magic numbers. ItemState is a uint8_t with the comment "0 none pending, 1 taken, 2 being printed". It becomes a scoped enum backed by uint8_t, so the saved copy in VisitCells keeps the same size and meaning. The round-detail report's step_ runs from 0 to 3: hydraulic text, then the parts header with its caption, then the rows, then done. It becomes its own enum. The caption's string id 1046 gets a named constant.

Advance needs care, because it currently does ++step_, jumps to 3 when there are no parts at step 1 or 2, sets the caption text when it lands on step 1 with row_ == 0, and clears ItemState at 3 or above. I will write it as an explicit transition. Hydraulics goes to FieldsHeader, or to Done when count is 0. FieldsHeader goes to FieldRows, or to Done when count is 0. Anything else goes to Done. The caption and the clearing of ItemState stay as they are. Each old value, held against this, gives the same result. The switch in PrintBand loses its default branch in favour of a Done case. The path where a row does not fit and the page is not empty still falls back to FieldsHeader so that the header repeats.

One behavioural difference: printing no longer refreshes the project's stored totals. Anything that relied on a print to update them, such as a status display shown after printing, probably calls ComputeTotals itself, but the callers still need a look. The used-material report's NextItem and PrintBand have to switch to the enum values as well.

Tests should pin down several things. Totals() on a project must equal the fields after ComputeTotals(), rounding included. Running a rooms-summary report must leave the project's total fields as they were before, and SameContent is no help here because it ignores totals. A round with no parts must end its detail item after the hydraulic block, with no caption or table. A round with parts split across a page break must repeat the header and print every row exactly once.